Every PDF report builder repeats the same setup: a byte buffer, a PDF writer at points resolution, the page layout, the "Vexo Tools" creator, a title, a painter, and a page-break hook. The setup should live in one place so the generators stay consistent and new reports cost less to add.

Right now reportPdf opens a QBuffer over a QByteArray and builds a QPdfWriter on it. It sets the resolution from pointsPerInch, the layout from reportPageLayout, the creator "Vexo Tools" and the trimmed device name as title. Then it hands a painter and a newPage lambda to paintReport. The site report's pdfOf does the same thing with its own layout and a "title – siteName" string. Only the layout, the title and the paint call differ. I'll put the shared part in the pdfCells helpers as a function that takes the layout, the title and a callable. The callable receives the painter and a newPage function. Passing a callable instead of a content type lets both report kinds keep their own painters.

The scoping has to stay: the writer and painter must be destroyed inside the inner block before the bytes are returned, so the PDF is finished and flushed. The header needs QByteArray, <functional> and a forward declaration of QPageLayout. After this the QBuffer and QPdfWriter includes are no longer needed here. A test should check that the output still starts with a PDF header, keeps the title and creator metadata, and has the right page count when paintReport asks for extra pages.